The "new person" button on the receipt and disposition tabs does nothing when clicked. Users who need a buyer or seller who is not yet on file cannot add one from where they are working. Clicking it should open the new-name dialog. Once the user confirms, the new person should appear on the tab the button belongs to and be chosen there just as if picked from the combos. The person lists on both tabs should include the new row. Clicking the button should not run the checks of whatever field the focus was leaving.

Right now the person tabs wire up price/date saves, person field saves and person choice, and that is all. `cmdNewPerson` on each page is never connected. In `wirePersonChoice`, each of the four combo `activated` signals gets its own lambda that calls `ChooseByName` or `ChooseByBusName` with a side and an error message. The messages are not uniform. The disposition name case says "error updating Disposition information" with a capital D, and the disposition business-name case uses lower case. I have to keep those texts exactly as they are.

The new-person flow needs that same choice behaviour once the person exists. If the dialog gives a last and a first name, the tab should act as though that name was picked. If it gives a business name, the same goes for that. I could copy the four lambdas into the new handler, but then the side selection and the message strings would live in two places and could drift apart. So I'll lift them into members, `chooseByName(bool receipt)` and `chooseByBusName(bool receipt)`, and have the combo connections call those. What the combos do on activation stays the same, messages included.

The sequence itself lives in a helper, `NewPerson`, that receives its follow-up actions as a struct of callbacks. That keeps it free of any dependency on this class. It checks the access level, runs the dialog, and returns early if either fails. Otherwise it locates the new row, sets the shown texts, and steps through the callbacks. The order matters. The own tab's lists are reloaded first, so the combos and table already contain the new row when the choose steps run. The other tab is reloaded afterwards, so the person shows up there too. The choose steps run only when the names are non-blank after trimming, which covers a person entered under a business name only. Focus ends on the name combo. On my side, `newPerson` picks the side and maps own/other to `LoadRecPersonLists` and `LoadDispPersonLists` according to `receipt`. The two branches of each conditional are different lambda types, so both arms are wrapped in `std::function`. It also passes the receipt Street1 save that the helper's step list expects. For the dialog's parent I'll use `m_receipt.window()`. Both pages probably share one top-level window, but that is worth a quick check.

Focus handling needs care. The pages save or check fields when the focus leaves them. Clicking the button should not fire the leave check of the field being exited, because entering a new person has nothing to do with that field. So in `wireNewPerson` I set `ui::setCausesValidation(page->cmdNewPerson(), false)` before connecting `clicked`. I loop over both pages the same way `wirePersonChoice` does, and derive `receipt` from pointer identity.

Elsewhere, the header needs the four new private declarations. The person-lists reload now finds the tab's person without taking the shown texts. That fits here: the position after reloading should follow the row the tab is on, not a text match. This file also needs the includes for the helper and for the list loaders.

Tests should check several things. Clicking each tab's button drives the matching side. A cancelled dialog changes nothing. Blank names skip the corresponding choose step. Both tabs' lists contain the new person afterwards. Focus lands on the name combo. Clicking does not trigger the leave handler of the field that had focus. Combo activation should still report the same error texts as before.